A TFTP transfer link can only get its UDP socket by binding one itself. Tests that run a transfer inside a separate network namespace hold a socket descriptor already bound there. The link should be able to use such a descriptor directly.

Right now TTftpLink::Open binds FSocket to a local address, so the socket always lives in the calling process's namespace. The netns test helper already builds a UDP socket inside the peer namespace on a side thread and wraps the descriptor in a QUdpSocket. I'm splitting that helper so it also returns the raw fd through UdpSocketFd. A link then needs a way to adopt that fd instead of binding. I'm adding an OpenDescriptor(qintptr, QString&) that calls setSocketDescriptor with BoundState and reports errorString on failure, the same way Open reports its errors. I'm not reparenting a QUdpSocket made elsewhere into the link, because FSocket is a member and its readyRead wiring stays as it is.

One thing still needs a look. When setSocketDescriptor fails, the fd is probably still owned by the caller, so the caller has to close it, as UdpSocket does. A test should open a link on a descriptor bound in the peer namespace and check that a read request completes over it. ReadPending's unknown-TID reply only gets reformatted, so its behaviour is the same.